The two small COM objects that filter the device enumerator, the moniker list and the wrapped system device enumerator, each carry their own hand-written QueryInterface, AddRef, Release and reference counter. The copies are identical except for the interface they answer to, so a fix in one can easily miss the other. I want that reference-counting and interface lookup written once for both. Their behaviour seen from outside must stay the same: the same answers to interface queries, the same lifetime, the same enumeration. This is part of a wider cleanup of repeated helpers in the project.

Today ListedMonikers derives straight from IEnumMoniker and SimulatedDevices straight from ICreateDevEnum. Each holds its own std::atomic<ULONG> m_refs starting at 1. Each has its own QueryInterface, which returns E_POINTER for a null out, clears *out, accepts only IID_IUnknown or its own interface IID, and casts this to that interface before AddRef. Each Release deletes the object when the count reaches zero. The only difference between the two copies is the interface type and its IID. The rest of each class is the real work: the list of monikers with its Next, Skip and Reset, and CreateClassEnumerator passing calls to the system enumerator.

I plan a small class template, OneInterface<Interface>, that derives from Interface and holds the counter, QueryInterface, AddRef and Release. It takes the IID from __uuidof(Interface) and casts to Interface*. Both classes then derive from OneInterface of their interface and keep only their own members. I prefer a template to a macro because the compiler checks it. A plain non-template IUnknown base would not work, because the interface has to sit in the inheritance chain for the overrides to bind. The counter becomes private to the base, since neither class reads it. I have to confirm that __uuidof works with both SDK interfaces on every compiler we build with. They are declared with uuids in the SDK headers, but it still needs a look.

The lifetime detail matters. Release runs delete this from inside the base, and the object is created with new as the most-derived type. So the base needs a virtual destructor, otherwise ~ListedMonikers would not release its monikers and ~SimulatedDevices would not release m_system. Both derived classes stay final. The starting count of 1 keeps the current "created with one reference" rule, so the callers that hand these objects out need no change. That rule is not stated in the comment on the template.

While I am in Skip, I will make the widening of the ULONG count to size_t explicit with a cast. The sum already has type size_t, so behaviour is unchanged. The cast just states the type std::min sees and keeps compilers from warning about mixed widths. The clamp to m_monikers.size() and the S_OK/S_FALSE return still come from the same comparison. Nothing outside this file should need a change. The other cleanups in this pass, such as the shared critical-section guard and the shared capture fixture, are separate.

Tests should fix the outward behaviour I must keep. For each object, querying IID_IUnknown and its own interface should give the same pointer and add a reference. Any other IID should give E_NOINTERFACE and leave *out null, and a null out pointer should give E_POINTER. The last Release should destroy the object and release what it holds, which I can check with a counting fake moniker or a fake system enumerator. Skip past the end should clamp and return S_FALSE, and Next after that should fetch nothing. The existing tests that list simulated devices through the filtered enumerator should keep passing unchanged.